The print-check benchmark times twenty consecutive checks from one main window, so its figure blends a cold first print with warm repeats. It does not show what a user waits for on the first check after start-up. The other benchmarks in this file are each meant to time one thing: the first of its kind in a fresh process. This one should do the same. It should time a single check printed on an empty printer right after the main window loads, and it should still leave the log at its original size.

Today printCheck fills the fields, ticks the checkbox, and then loops up to 20 laps. Each lap starts the clock, calls EmiteCheque, settles, and stops the clock. It then deletes the newest Log row, so the log keeps its size, and it stops early if that delete does not remove exactly one row. The clock used to collect one lap per start/stop pair. It now ignores a second start, and a stop that comes after timing has already been taken. The loop would therefore quietly time only its first lap while still running nineteen more prints. The shared sample code also now relies on each sample being one first-of-kind measurement taken in a fresh child process.

So I drop the loop and time exactly one EmiteCheque and settle. Afterwards I delete the newest Log row once and return whether exactly one row went away. That check carries over from the loop, so a delete that removes no row still reports failure. I also rewrite the function's comment and the file header to say it is the first check after load, on an empty printer. The header should also say that each benchmark is timed once, the first of its kind in a fresh process, and point to Samples.h. The emulated-printer wording changes in the same way, to "first print after many documents".

A test should pin down that printCheck produces one timing per process. It should also confirm that the Log row count is unchanged afterwards, and that a failed delete makes the function return false.